The same device shows a different model and version depending on where you look. The config compare window, the command-line image diff, the device finder, the journal and the monitoring status panel each read the 16-byte model/version block their own way. Every place should show the model and version exactly as the model/version screen does, so users can trust what they see.

In the compare window, `configview_compare` reads the block with `TVK_new_Brix_Leer_Modelo_Version` and passes it through a local `modelText`. That helper takes bytes 0–5 as the model and 6–15 as the version, with no byte swapping. It turns NUL into a space, turns any other unprintable byte into '?', and trims the result. The journal recorder is different: it treats bytes 0–9 as the version and 10–15 as the model, swaps the two characters of each register, and stops at the first zero. Both readings cannot match the version screen, so the compare window and the journal can name one device differently. The cause is the many private copies of the decoding, not any single bug.

Fixing `modelText` in place would keep the duplication, so I'm moving the decoding into one shared reader in device/model_version. The compare window fills `kit::text(738)` from its model and version fields, model first as before. The CLI `identityOf`, finder's `blockText` and the recorder switch to it too, and the monitoring status panel to its `decode`. A test should feed one block with swapped registers, embedded zeros and an unprintable byte, and check that every caller gives the same model and version as the version screen.